The "reload changed files" prompt only knows about the files that had changed when it opened. If another open file changes on disk while the prompt is showing, it is neither listed nor offered for reload, and the user only finds out after dismissing it. The list should keep up with the disk while it is open. Tabs that reload by themselves and hold nothing unsaved should still be reloaded without being asked about. A companion check-list for choosing tabs is also wanted, with the same Select all (Ctrl+A) and Unselect all (Ctrl+D) menu as the other file lists.

Today `TEditor::CheckFileDateTimes` does all the choosing itself. It collects the changed poll entries and works out which of them to show: those that do not reload automatically or are modified. It opens the dialog only when there is something to ask and the options allow it, and hands `Execute` a plain list of names. It then maps the ticks back through its own shown-rows list. The dialog is a static snapshot. It cannot learn about a file that changes after it opens, because it has no date-times and no link to the documents.

So I want the dialog to own that state. I add a small per-document record, `TChangedFileItem`, holding the index, the changed flag, the last-seen stamp, the auto-reload flag and the modified flag. `Execute` takes all open documents' names together with a reference to these records, so it can update `Changed` and `FileDateTime` in place. A `QTimer` drives `CheckFiles`, which takes one look at the disk and gives a newly changed file its row. An `FProcessing` flag keeps a tick from running again while one is still working. A file that reloads by itself and has nothing unsaved still gets a row, ticked but hidden, so the caller reloads it like the rest. When every row would be hidden, `Execute` returns true without showing anything.

I could keep filtering in the caller and only pass extra files in later. But then two places would decide what counts as shown, and the caller's row mapping would go stale the moment a row appeared. Instead, `RowEntry` maps a row back to its entry index, with -1 for none, and `RowHidden` exposes the hidden state. The caller then ticks by entry and refreshes only the entries whose `Changed` ended up true. Entries that never got a row keep their initial tick. The option checks that used to gate the prompt still need a look: they have to live on somewhere once the caller always goes through `Execute`.

`BuildRows` gains an optional include list, so the changed-files dialog can build rows only for changed entries while the other dialogs keep building everything. The Select all and Unselect all actions move from the one dialog that had them into the base class, behind `AddSelectActions`, so every list, including the new `TTabsSelectDialog`, gets the same popup. Both action pointers default to null and stay public, because existing code reads them by those names.

Tests should pin several things. A file changing on disk while the dialog is open gains a row and has its item's `Changed` and `FileDateTime` updated. Auto-reloading, unmodified tabs get hidden rows that stay ticked. `RowEntry` maps rows to the right entries. `Execute` returns true without showing anything when nothing is visible. Cancel leaves every changed document unreloaded.